Conversation windows (channels and queries) can only exist as children of the main frame. Users want to tear a conversation out onto the desktop as a window of its own. That window must still lay out its console and command line and react when it gains focus. It must not hide itself on minimise or shrink itself when it is large, the way frame children do.

Right now ConversationForm always builds its Form as Form::Kind::MdiChild. It learns about resizes by watching subWindow() in eventFilter. Form_Resize has two child-only rules. When minimised, it hides the window and hands over to a neighbouring switchbar panel's window. When a normal child nearly fills the frame, it moves it to a smaller place. Form_Activate is described as firing when the window becomes the frame's active child. A top-level window has no subWindow(), so none of these events would reach it. The minimise hand-over would also fight the window system.

I'll add a Kind parameter to the constructor, defaulting to Kind::MdiChild so existing callers don't change. For TopLevel, the form installs an event filter on itself. WindowActivate maps to Form_Activate, and Resize or WindowStateChange map to Form_Resize. In Form_Resize, the vbMinimized case returns early for TopLevel windows. The fill-the-frame rule also needs a look, to make sure it only applies to children. I'm branching on kind() rather than subclassing because the layout code is shared. Tests should check that a top-level window lays out on resize, fires activation, and stays put when minimised, and that MDI behaviour is unchanged. Callers that tear windows out still need updating.